The per-type breakdown in the report pads type names to a fixed 15 columns. That is a width someone typed by hand, not the dictionary's own limit on type-name length. If that limit changes, the table's columns stop lining up. The column should follow the dictionary's limit.

Today `breakdown` builds each row from the type number padded to 6, then the name via `padRight(chain.typeNames(t), 15)`, then the readable value, the share and the label. The 15 is a magic number. It is meant to match how long a type name can be, but nothing ties it to the dictionary. The same kind of drift shows up in other places: the reader and the fuzz check have local copies of limits such as `MAXTYP`, and the converter and the commands have local copies of the model-name length. Those are being moved onto shared constants like `MAXBAS` and `MDLNAM`. This spot should be handled the same way.

I will include "dict/dict.h" and pad to `TYPLEN`, which is probably the dictionary's type-name length. I won't add another local constant, because that would just be one more copy to keep in step. I still need to check that `TYPLEN` fits as a padRight width; a type check and a cast may be needed. I also need to check whether its value differs from 15, which would move the later columns. A test should render a breakdown with a type name of exactly the maximum length. It should then check that the value column starts at the same offset on every row.